A loaded file can have millions of lines, and every line record also carries a full set of line colours and a modified mark. Almost no line has colours of its own, yet every line pays for the space. The record should be smaller: no more than 24 bytes, down from the current limit of 32. Colours and modified marks must still follow their lines through inserts, deletes, replacements and exchanges. Callers should no longer write into a line record through a raw pointer. They should read a line's extras as a value and change them through the list, so the list controls how they are stored.

Right now TOndLineRecord holds the text pointer, the range state, a whole TOndLineExtra and the Bits word. Bits packs the length with the OwnsText and tab flags. The static_assert only requires the record to stay within 32 bytes. GetLineExtra hands out a TOndLineExtra pointer, and callers write into it. PutKeepingState, for example, reads the modified state, calls Put, and then writes the state back through the pointer. Every line therefore carries two colours that are nearly always clNone. With a loaded file that is a lot of memory spent on nothing.

My plan is to replace the embedded TOndLineExtra with one 32-bit Marks word. Its low two bits hold the modified state and the next two hold the colour use. The rest holds a colour slot: 0 means no colours, and any other value is one more than the slot's place in a side table of foreground/background pairs. Slots that are given back go on a free list and get reused, so repeated colour changes don't make the table grow. That lets the size assert tighten to 24. I also looked at keeping colours in a map keyed by line index, the way objects are kept in FObjects. That would mean shifting keys on every insert and delete. A slot number stored in the record moves with the record for free, because records stay trivially copyable and move as blocks. Exchanges and block moves then carry colours along without extra work.

Because the colours no longer sit in the record, a pointer to a TOndLineExtra can't be handed out. GetLineExtra becomes const and returns a std::optional by value, which is empty outside 0..Count-1. Writing goes through SetLineExtra, plus a cheap inline SetModifiedState for the common case. Both leave out-of-range indexes alone, which matches the old null-pointer behaviour. Clearing "changed since save" marks across the whole text (state 2 becomes 1) probably happened by walking the pointers somewhere. A list-level operation does it directly on Marks instead. PutKeepingState switches to the optional and the setter, and every other caller of GetLineExtra still needs a look.

Slot bookkeeping is where this can go wrong. FreeText must not touch the slot, because Put replaces the text but the line keeps its colours. Deleting lines, Clear and destruction have to hand slots back. I'll add a helper that releases the colours of a range of lines, and another that frees owned texts before the records go, leaving the records untouched. New records, including those the splitter builds during a load, need Marks initialised so that no stale slot number survives. Setting colours back to clNone with no colour use probably ought to release the slot rather than keep a pair of clNones.

Edge cases I want to think through. The slot field is Marks shifted right by ColorSlotShift, which is far more room than the few coloured lines will ever need. SetModifiedState masks its input to two bits so that it cannot disturb the colour bits. Exchanging two lines where only one has a slot must carry that slot across. A slot freed by a delete and then reused by another line must not leak the old colours.

The test I want is model-based: random inserts, deletes, replacements, exchanges and colour and mark changes run against a plain vector of text/extra pairs, comparing every line's text and extras after each step. That pins down that colours and modified marks follow their lines and that slot reuse never crosses wires. A simpler test should check that GetLineExtra returns nothing out of range and that the setters ignore bad indexes.